Labels on the settings pages, such as section titles, subtitles, entry labels and section icons, get fixed colours when they are built. Some of those colours are hard-coded. When the user switches between the light and dark themes, these labels keep the old theme's colours and can become hard to read. Their colours should follow the active theme, including after a switch.

Right now `styledLabel` sets a fixed QRgb on the label's WindowText palette role. The indicator page's `coloured` helper writes a per-widget `color:` style sheet from constants such as `SECTION_ICON_COLOUR` and `SUBTITLE_COLOUR`. In both cases the label only stores a colour value, not what kind of text it is, so after a theme change nothing can work out what it should become. The fix is to describe text by a role, a `Tone`, and look the colour up from `uiPalette()` through `toneColour`. I also store the tone as a dynamic property on the widget, so a later call can read the property back and colour the widget again from the new palette. Widgets with no tone set are left alone. I set WindowText, ButtonText and Text together so the same call works for labels, buttons and editable text. I avoid per-widget style sheets because they override the palette and would need rebuilding by hand.

The callers move from QRgb to Tone. `coloured` now goes through `styledLabel`, and the colour button's border takes `mMutedText` instead of a fixed grey. The theme switch still has to call `refreshTone` on each widget, and that needs checking. A test should set a tone, switch the palette, refresh, and check that WindowText matches the new theme's colour for that tone. It should also check that a widget without a tone keeps its palette.